Several things in the main window don't work yet. Dropping picture or other non-document files onto a page canvas does nothing useful, but it should import them at the drop point. Document files should still open as documents. The menu and toolbar also can't tell when a box is a photo gallery picture or a gallery next/previous link, or when text is selected in the open text box editor, so commands that depend on those can't enable correctly. Some standard toolbar buttons that have no matching menu item never get enabled, even when a document is open.

Today connectChild wires the child's signals and its build hook, but nothing handles files dropped on the canvas. The canvas is getting drag-and-drop support: it keeps every local file unless all of them are ".bvd" documents, and it calls TMDIChild::dropFiles with the paths and the canvas point. All I need here is to install that callback so it calls dropFilesOnCanvas from the import hooks, which means including shell/ImportHooks.h. Drops the canvas ignores still go to the main window, which probably keeps opening documents as before.

menuState() fills in box facts such as whether the box is dynamic or has a link, but it has nothing about the gallery. The gallery builder marks a picture slot by putting kGalleryPictureMarker in dynContent, and it marks the next and previous links with kGalleryNextMarker and kGalleryPreviousMarker in href. I'll compare against those exact values, which needs builder/PhotoGallery.h. For text selection, the child now exposes textEditor(), which is non-null only while the graphic text editor is open. I'll set textSelected when its selectedText() is not empty. If no editor is open the flag stays at its default, which I expect is false, but I'll check MenuState's initializer.

updateActions currently just passes the menu state to the registry. Toolbar buttons that have no registry action are never updated, so commands like ForceRepublish1 that exist only as a button stay in whatever state they started in. I'll compute the state once, update the registry with it, then go through tbStandard_'s actions. Any action whose objectName has no registry action but does name a command in commands_ gets enabled exactly when s.document is true. Keying on the object name keeps the link implicit: the button runs the command with its own name. I need to confirm that those buttons really dispatch by name.

Tests should check three things. First, a toolbar-only button turns on with a document open and off with none. Second, the gallery flags follow the marker values exactly. Third, textSelected tracks the selection inside an open text box. For drops, a mixed drop of .bvd and .png files should go to the canvas callback, while a drop of only .bvd files should not.